Several source files, this constraint factory among them, no longer match the project's clang-format style. Long string concatenations, function parameter lists and find_if calls with lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated lines, and any format check in CI or review flags them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, error messages or public signatures.

In createMultipleShootingConstraints, the MetaDataException message for a join whose boundary is past the last stage is built from split string literals: "... needs the stage after it, but the " and then "problem has ". The formatter wants a single literal there, " needs the stage after it, but the problem has ". The resulting message text is the same, so callers and any tests that match on it still pass. In joinAtBoundary, the parameter list packs stageMetaData and k on one line. The find_if over initialValues that matches startIndex wraps its lambda the way the formatter lays out a long lambda argument. Neither change affects control flow, and the exceptions thrown when the start index is not found keep their wording.

I'm not hand-tuning these. I'll rerun the formatter with the project's configuration on every file that has drifted: the multi-stage metadata merge, the structure detection in IterativeDynOpt, the InputUpdater control lookup, the shooting-join helpers, the InputConverter, and the chain test table with its comment alignment. That way everything settles on one canonical layout and stops drifting again. Rewrapping by eye would risk a different style and would leave the check noisy.

Because this is whitespace and literal joining only, the existing test suite is the check. The shooting-join and chain-record tests should pass without edits. A second formatter run should produce no changes, and that is the thing to confirm. I'll also compare the joined exception text character for character with the old concatenation, so the spaces at the literal boundaries come out the same.